Two test files each define their own copy of the detector for printed infinities and not-a-numbers, using the same regex. This is duplicated and can drift apart. Tests that check output for non-finite numbers should share one definition, kept with the other common test helpers.

This test file defines a file-local has_non_finite. It uses a case-insensitive regex that matches "nan", "inf" or "infinity" only when no letter sits on either side, so a word such as INFINITE does not count. Another test file carries the same function with the same pattern. The shared support code, which already supplies read_file, run_program and ScratchDir to this file, is the natural home. So I am moving one copy there, where <regex> gets included. Here I am deleting the local function and its <regex> include and pulling the shared one in with a using-declaration, as the file already does for the other helpers.

The pattern must stay exactly the same, with its letter-boundary anchors and icase, or the callers' behaviour shifts. A test should pin down the detector directly: strings like " NAN ", "-Inf", "1,inf\r\n" and "INFINITY" must match. I should probably also check that a word like INFINITE does not. The other file's existing test of the detector probably covers most of this.